On soft pictures such as scans, the edges of marks are blurred across several cells. The marker fitting then goes wrong: a marker of the wrong shape can pass as a fit, and marks that touch only faintly are not grouped as one clump. Marks in scanned pictures should be recognised as reliably as in sharp ones.

Today a template tolerates each cell's coverage difference up to kTolerated (0.25) and then judges the sum of the excess against kLargestMisfit. On a blurred picture the differences spread out and each one falls below the tolerance, so a marker of another shape scores nearly no misfit. The pixel threshold kInk of 0.35 also misses the faint bridges between neighbouring marks. I need the template to know whether its picture is soft, so the fitting code can switch to other tests. I measure it from the template's own cells: the sum of squared steps between neighbouring cells divided by the sum of their absolute steps. That gives 1 when each edge rises in a single step and less the more cells an edge spreads over.

Sharp pictures score 0.47 or more, JPEG copies included, and a 0.8-pixel blur scores under 0.28, so I put the cutoff at 0.35, between the two. A template with no steps at all keeps a sharpness of 1, so it is not treated as soft. The loops start at -1 so that the step from outside the grid onto the border cells is counted too, which means cell() probably has to return 0 outside the grid. That needs a check. On soft pictures, fitAt's squared differences, compared against kLargestSoftMisfit, and the kFaintInk joining threshold replace the usual tests. Tests should pin down soft() for a sharp image, a JPEG copy and a blurred one, and check that a wrong-shape marker is rejected on a blurred picture.